When the synth changes its own parameter values, the host is never told which values moved. This happens when a program is picked on the plugin's panel, with the arrows or keys, by a MIDI program change, or by a controller. The synth only asks the host to refresh its display. Hosts that keep their own copy of the parameter values, for automation lanes, generic editors or undo, are left holding stale numbers.

After any change the host did not make itself, every visible parameter whose value the host does not know should be reported to it, followed by a display refresh. Loads the host asked for itself need only the refresh.

Today refreshHostDisplay calls updateHostDisplay once the factory bank has been scanned, and nothing more. That asks for a redraw but never tells the host which values changed. This is fine when the host made the change, as with effSetProgram or setChunk, because it reads the values back itself. It is wrong for panel clicks, MIDI program changes and controllers, where the host's cached values drift. The old route test marked the host's program menu with hostMadeIt because it needed no refresh. With one reporting path for every route, that distinction can go.

I'll keep a per-entry record of what the host believes, hostView_. It is an array of atomic floats sized to visibleParameterCount and allocated in open(); if the allocation fails, opened_ is false. setParameter writes the host's own values into it through rememberHostValue. syncHostView walks the bound entries, skipping kChangeSignalEntry, and compares each entry's getParameter against the record. It calls audioMasterAutomate only where the two differ, and only when exposeParameters is set, then calls audioMasterUpdateDisplay. Reporting only the differences avoids flooding automation with unchanged values. Calling the host is allowed only from a host UI thread. So refreshHostDisplay marks hostViewStale_ and syncs at once if it is already on such a thread. Otherwise the sync waits for the next dispatcher call, through a new virtual onHostCall that first runs the base deliverHostCalls. The dispatch entry now calls onHostCall, but only when onHostUiThread() holds. Controllers moving a visible entry also mark the view stale.

setChunk is the host's own load, so a hostLoadDepth_ counter makes refreshHostDisplay fall back to a plain display update during it. Afterwards the view is reset to the current values and the stale flag is cleared. That way the host is not sent automation for a state it just delivered. open() also resets the view, so the first sync compares against real values rather than zeros. Values from the host are clamped and NaN values are skipped, so they compare cleanly with getParameter. Whether effSetProgram gets the same host-made treatment still needs a look.

The test host now records audioMasterAutomate values per index alongside display updates and their threads. The test should check that after every program-change route the host's recorded values match getParameter for each visible entry. It should also check that every host call happened on a host thread.